Settings files are read through whatever stands at their name. A file owned by another user, a link another user put there, a link of theirs further along the user's own link, or a folder of theirs on the way is trusted as if it were the user's. Start-up cleanup of leftover temporary files likewise removes a file of that name pattern even when another user owns it. Only the user's own regular files, or root's, reached through the user's own links and folders, should count. Anything else should read as no file, and other users' files should be left alone.

As the tests pin it down, start-up reads the preferences through any chain of links: a link to a file and a relative link to a link both count as a file. Cleanup removes every leftover named like "Preferences.txt.Ab3xQ9" and keeps look-alikes such as ".bak", ".Ab3xQ9.old" or "More.txt.Ab3xQ9". Nothing in those expectations looks at who owns the file, the links, or the folders in between. Where other users can write a folder on the way, whatever they plant is read as the user's settings, or is deleted as if the user had left it behind.

The reading code needs to check ownership at each step. That means the entry at the name, every link it follows, and every folder it passes through, including those reached from inside a link of the user's. A regular file belonging to the user or to root is taken. Anything else reads as no file rather than as an error. Cleanup needs the same test, so a matching leftover that another user owns stays. I anchor the read at a descriptor for the settings folder the program already holds, plus the bare name, and keep the full path for messages. The database side already works from a held folder, so this matches it. Simply refusing all links is not an option. The existing rows where the user's own link, or the user's link to the user's link, still reads the file must keep passing.

Another user only exists when the tests run as root, since chown to a different uid needs it. Every new case therefore checks geteuid and, apart from the cleanup case, skips otherwise, and uses kOtherUser for the foreign owner. I use lchown so the link itself changes hands, not its target. In the start-up table, the new "link to another user's link" row makes the dotfiles folder mode 0777 and hands the inner "hop" link to the other user. The expected result is false: it is not taken as a file.

For cleanup, the root-only branch writes "Preferences.txt.Zz9Zz9", fchowns it to kOtherUser, and adds it to the list of names that must survive the launch. The test then asserts it is still there, next to the look-alikes. This keeps the non-root run identical to before. To append to the list, it has to stop being const.

A direct test of the read is clearer than going through the whole launch. It opens the settings folder with O_DIRECTORY and passes the descriptor, "Preferences.txt" and the full path to the read with a limit of 1024. It then checks whether content came back and, when it should, that the bytes equal "10\n20\n". The rows cover the user's file, the user's link, and the user's link to the user's link, all of which read. They also cover another user's file, another user's link at the name, the user's link to another user's link, and the user's link into another user's folder, all of which come back empty. For the folder case I rename the real file to "hop" and chown the dotfiles folder itself, so the only foreign element is the folder.

The test file needs the headers for the read helper and the descriptor wrapper. The fixtures elsewhere, such as Home and the start-up table's "elsewhere" folder, stay as they are. The other parts of the work, the database opening no journal through a link and saves staying in the held folder, are covered by their own tests, so this file stays with reads and cleanup.